Text generation's options are defined only inside the generate command: the token limit, greedy or temperature sampling with top-k and top-p, stop ids, the end-of-sequence switch, single precision, the model size limits, plus parsing of prompt id lists and naming of stop reasons. Any other command that generates text would have to copy all of this and keep it in step by hand. I want these options defined once, with the same names, defaults, checks and messages wherever text is generated. I also want the number of threads used for generation to be selectable.

Right now `GenerateArguments` carries every generation knob itself: `maxTokens` defaulting to 64, `greedy`, optional `temperature`, `topK` and `topP`, `stopIds`, `noEosStop`, `singlePrecision` and a `ModelDirectoryLimits`. `generateText` rejects `--greedy` combined with any sampling option. Otherwise it fills `GenerationOptions` with temperature sampling, where temperature and top-p default to 1. It then runs `validate_sampler_options` under `refusing("options")`. The file also has its own `parseIdList` for `--prompt-ids` and a `reasonName` switch over `StopReason`. At the end, one large lambda chooses among `generate` with text, `generate` with ids, and `continue_generation`, with and without a tokenizer.

None of this is specific to the generate command. It is how any front end turns flags into a generation run. If it stays here, a second command would either copy the flag registrations, the greedy check and the id parser, or end up with slightly different defaults and messages. Generation also needs a thread pool now, and that choice belongs with the other generation settings rather than in one command.

So I am moving it into a shared unit. A `GenerationSettings` struct holds the flags, including the limits and a thread count, and `add_generation_options` registers them on a subcommand. `generation_options(settings, pool)` does the greedy check, builds the options and validates them, and `make_generation_pool(threads)` creates the pool. `parse_id_list` takes the option name so its error still points at `--prompt-ids`, and `stop_reason_name` replaces `reasonName`. The prompt dispatch becomes `generate_from_prompt`, which takes the session, the loaded directory, a `GenerationPrompt` with optional text and ids, the options and the callback. I considered sharing only the id parser, but that leaves the greedy/temperature rules and the defaults duplicated, and those are exactly what must not drift.

There are some details to get right. `options` holds `pool.get()`, so the `unique_ptr` has to be declared before the options and live for the whole run. The check that a model without a tokenizer cannot take `--prompt` now happens before generation, outside `refusing`. The id list is also parsed outside it, so an invalid id produces the usage error directly. I need to confirm those messages still come out the same way as before. When a session is resumed with no prompt, both fields of `GenerationPrompt` are empty, and `generate_from_prompt` must then continue generation. For a model without a tokenizer, it must take the token-only overloads. Restoring the session and loading the directory both read `settings.limits` now. The order of the options on the command line changes a little, because the shared ones are registered after `--session`.

Elsewhere, the shared header and source need the moved help texts and defaults: max tokens 64, temperature and top-p described as defaulting to 1, top-k checked by `CLI::Range` from 1 upward, and the two byte limits with `capture_default_str`. The `<charconv>` include moves along with the parser. The `--session` help still tells users to give the same sampler options and precision when resuming, which stays true.

Tests should confirm that the shared options produce the same `GenerationOptions` as before: the defaults, greedy rejecting temperature/top-k/top-p, and validator failures. They should also check that bad ids in `--prompt-ids` are reported under that option name, and that the no-tokenizer `--prompt` error still appears. Resuming from a session with no prompt has to continue generating. A run with a pool should match a run without one for the same seed, if generation is meant to be independent of thread count, which I still need to check.